The UrlUpdateFile SOAP response does not put the service namespace on the response element the way clients expect. The default namespace declaration ends up on the wrong element, or names get qualified unexpectedly. UrlUpdateFileResponse should itself carry the default xmlns declaration, and its children should be unprefixed, so strict SOAP clients can parse the reply.

Right now UrlUpdateFileResponse calls writeDefaultNamespace(ServiceNamespace) after startEnvelope but before opening the response element. QXmlStreamWriter attaches a namespace declaration to the element that is currently open, which is probably the SOAP Body opened by startEnvelope. So xmlns lands on Body, not on UrlUpdateFileResponse. The response element and its two children are then written with ServiceNamespace passed explicitly, so the serialized form depends on how the writer resolves that against the declaration on Body. That is probably not the literal shape a strict client matches against.

I'll open UrlUpdateFileResponse without a namespace argument and call writeDefaultNamespace right after it, so the declaration sits on that element. UrlUpdateFileResult and urlUpdateFilename are then written with no namespace, so they come out unprefixed and inherit the default namespace. A test should parse the body and check three things: the response element carries the default xmlns, Body does not, and both children are unprefixed and keep the result and address text.